The loopback virtual unit lives inside the engine as engine::unit, so everything that simulates a unit, including the soak tool, depends on engine internals. The unit should stand as a module of its own, apart from the update engine. The soak tool should keep building and running as before.

The soak tool's RunOne builds a loopback driver and then an engine::unit::LoopbackUnit on it, named "soak unit" and given the drawn run's options. It gets the unit through engine/virtual_unit/loopback_unit.h. The unit is moving out of the engine into its own unit/ tree and namespace. After that, the old header and the engine::unit names probably no longer exist, and this file stops compiling until it points at the new place. The change here is small. I include unit/loopback_unit.h, keeping the includes in alphabetical order, and construct unit::LoopbackUnit with the same arguments.

Inside vessa::soak, "unit" would name the unit namespace. But RunOne also has a local variable named unit, so after its declaration, plain uses of unit inside the function refer to the variable, while a unit:: qualifier still finds the namespace, since lookup of a name before :: ignores variables. Later lines that qualify a name with unit:: need no change for this. The CLI's SimulatedUnit now fills options.planImages with the planned image placements itself. I should check whether the soak tool's drawn options need the same, or whether its verification already expects images placed without it. The existing soak runs should still complete with unchanged outcomes.